When a database opens, the code takes today's backup by building the backup folder and today's UTC date itself before calling the daily-backup routine. Other callers probably need the same "back up today" behavior. I want one shared way to take today's backup for a database path, so this logic is not repeated and cannot drift.

Right now make_todays_backup reads the user version, returns early if it is missing or below 1, and then calls make_daily_backup with backups_folder(path) and today_utc(). That means this file knows how the backup folder is derived and which date counts as "today", and it includes the UTC date header only for that. If another place wants the same daily backup, it would have to copy those two choices, and they could go out of sync.

I'll move that into a single helper, back_up_today(conn, path), that probably lives next to make_daily_backup and returns the same expected-style result. Here I keep the version check and the stderr message "backup failed: " followed by the error, and I drop the utc_date include. I still need to check whether backups_folder is used anywhere else in this file. A test should confirm that the helper writes to the same folder and uses the same date as before, and that an error from it is still reported and does not stop the open.